Over USB, settings edits go out immediately, each one written straight to the device, while over TCP the same edits are queued and sent one at a time, each waiting for its answer. USB should behave like TCP: queued edits, one frame in flight, the next sent after the reply or the timeout. Disconnect must still leave cleanly with nothing stale following the disconnect notice.

Today UsbLink::Connect opens the device and starts only the reader thread. The routing code sends USB frames straight to WriteUsbData and bypasses the queue, so nothing paces them. The TCP side had its own write thread that waited for a reply before sending the next envelope. That pacing now moves into Link as a shared writer, started with a link type and released by Link::ReplyReceived. So USB needs three things: start that writer after open is set, clear any leftover queue before opening so stale edits from an earlier session are not sent, and stop the writer on close. In Close, the writer has to end before the disconnect notice goes out, and the queue is cleared, so the notice is the last report. Sending it through SendCommandBytes would route it into the queue now, or make it wait for a reply. I write it directly with WriteUsbData with synchronous set to false instead.

On a read error the reader also cleared pollingAllowed. The status poll looks at readerEnded as well, so setting readerEnded and signalling ReplyReceived is enough to keep the poll off a dead link and to release the writer. Tests should check the following. Queued USB edits go out one per answer. Close sends kDisconnect last with no queued frame after it. A reader error unblocks a writer that is waiting.